The queue's state column shows a failure reason raw, and that text often quotes the server's reply, so line breaks or direction-control characters in it can garble the row. The progress percent can also come out wrong when the byte count loaded from a damaged queue file is huge. Both should display sanely.

StateText for a Failed entry appends failureReason to the translated prefix as it is. That reason usually carries the server's words, so a reply containing CR/LF or a right-to-left override ends up in the view. Source names are already passed through SafeDisplayText, so I'll route the reason the same way, via toUtf8(), and keep the prefix untouched. BytesDoneText computes bytesDone * 100 / size in qint64 before clamping. With bytesDone near the qint64 maximum, the multiply overflows before the clamp can help. Doing the arithmetic in double and clamping to 0–100 before converting back avoids that. Only the percent changes: the leading count still prints bytesDone as it is.

The store's loader should probably also floor bytesDone and attempts at zero. The model test should pin both cases. A Failed entry whose reason holds "\r\n" and U+202E must show no newline or override but still contain "550 a". With bytesDone at the qint64 maximum and size 100, the text must end in "(100%)".